Formatting a successful AnalysisResult with a unit prefix or suffix builds the text through a reserved buffer and several appends, which is more code than needed. The formatted text should come out exactly as today, with each affixed form produced in one step.

For a successful result, toString produces number, then reads prefix() and suffix(). If both are empty it returns number as is. Otherwise it reserves room for before plus number plus after plus 2, then appends before and a space, the number, and a space and after, each only when that part is non-empty. The output is right. The buffer and the chain of conditional appends are just more machinery than four fixed cases need. Each case can be written as one concatenation expression. With QStringBuilder enabled, such an expression probably sizes and fills a single allocation.

I branch on after.isEmpty() first. The prefix-only form needs an explicit QString conversion, because the ternary's other arm is a plain QString and the builder type would not match it. The output must stay byte-identical. A test should cover all four combinations: no prefix and no suffix, prefix only, suffix only, and both. Each should have exactly one space between parts and no trailing or leading space.